A scraped page reports its outcome only as status text, such as "200 OK", a "500 …" line, or a "7…" line when the request itself fails. Anything that wants to tell a page's result apart has to pick that string apart. I want each scraped page to also carry its status as a number. I also want a plain yes or no on whether the site's search limit was reached, so later code can act on it without parsing text. Separately, the shared test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own, and should move out of its way.

Today ScrapePage fills `text`, `sayings` and `status`, and `failed()` decides from that. The tests check `status.str()` against "200 OK" or test its prefix, "500" for a server error page and "7" for a request that never got an answer. So the number behind the text only exists as its leading characters. I'm adding an integer status code beside the text, plus a flag for the search limit. The text stays as it is because the window and the summary still show it. I'd rather not derive the code by parsing the text at each call site. ScrapePage already has the real code in hand when it builds the page, so recording it there once is cheaper and cannot drift from the text.

The edge cases the scrape tests should pin down are these. A normal page gets code 200 and no search limit. A server error page gets code 500 and still counts as failed. A request that fails outright gets a code of 700 or more, matching the "7…" text it already reports. I only assert that lower bound for the failed request, because the exact transport error number probably varies.

Every hand-built ScrapedPage in other tests needs the code filled in too. FakePages in the run tests needs it, and the window test's TaggedPages, whose status callback should return a code together with its text rather than a bare string. While touching these tests I'm also renaming the helper namespace from `testing` to `test`. Inside `namespace qh`, a nested `testing` shadows GoogleTest's, which is why the window test has to write `::testing::Environment`. I'm also moving LoopbackServer into its own header, which the scrape, run, window and end-to-end tests include alongside test_support.h.